While a memory download runs, the sensor head keeps recording. Those records are never read. The clock order that follows the download then erases them, so data is silently lost. The download should also fetch any records the head writes while it is being read. It should keep doing so until the head has added none, and the progress count should include them.

Right now run() reads the state once and plans ranges from that single pointer and pass count. It reads those ranges and then finishes. Anything the head writes in the meantime lies beyond the planned ranges, and the later clock order wipes it. I will re-ask for the pointer after reading and compute which records appeared since the last report. The wanted set is from the record after the old pointer up to the new one. When the passes counter went up by exactly one, it runs through the end of memory and then from record 1. I will read those records and repeat for a bounded number of rounds. When the result cannot be known, I log and stop. That covers a pointer going back with no wrap (a reset), more than one wrap, or a wrap that passed the old pointer.

I will keep this as a pure function next to PlanDownload so it is easy to test. The table-driven cases should cover: no change, a plain advance, a wrap, a wrap that starts exactly at the memory's end (only records 1..n, no tail), a reset, a wrap past the first pointer, and two wraps. The TenRecords test must now expect a final pointer query, 0x1A. A new download test should append records during reading and check that all 30 are read, counted and logged.